Every benchmark source in the bench suite carries its own copy of the same Google Benchmark `main` and keeps `registerBenchmarks` hidden in an anonymous namespace. Any change to startup has to be made in four places, and they can drift apart. I want one shared entry point, with each suite supplying only its registrations.

Right now this file, like the other benchmark sources, ends with a `main` that calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then calls `torvix::bench::registerBenchmarks()`, runs, and shuts down. `registerBenchmarks` sits inside the anonymous namespace, so its linkage is internal. That is why each file needs its own `main`. I could factor out only the body of `main` into a helper, but every file would still need a `main` stub. A cleaner split is one shared `main` that calls an externally visible `torvix::bench::registerBenchmarks`, which each suite defines.

So I close the anonymous namespace just before `registerBenchmarks`, leaving the helpers such as `sqlitePrepareStatement` internal. I include a shared header, `bench_main.h`, which presumably declares the function, and I delete the local `main`. Each benchmark executable must link exactly one suite plus the shared `main`, or the link fails with duplicate or undefined symbols. I still need to check the build files for that. To test, build each executable, confirm `--benchmark_list_tests` lists the same names as before, and confirm an unrecognized argument still exits with status 1.